The setup dialogs for AFC start frequency, character timing and COM port selection each take a reference to the whole operating settings object, and two of them write straight into it. That ties small, self-contained windows to the application's settings store, so they cannot be built or tested without one, and the owner has no single place where setting changes go through. The dialogs should take only the values they show and report what the operator chooses back to the owner. The owner then decides how each choice is stored and applied.

Right now TAFCStartFreqForm keeps an OperatingSettings reference and, when Set Frequency is clicked, writes the spin box value into AfcStartFreq before hiding. TCharTimingForm reads TimingWeights to seed its up-downs and memos. In upDnClick it writes the moved weight into TimingWeights and then hands the whole four-weight array to a WeightsChanged callback. TComPortSelectForm holds the settings reference too. Its interface already takes openComPort and cancelled callbacks, so from the header the reference looks mostly unused. I still need to check the implementation file for any remaining use. Because of these references the header has to include the settings header, and every dialog depends on the whole settings store when it only needs one or two values.

I want each dialog to take plain inputs and return plain outputs. The AFC form will take a starting frequency in Hz and a callback it calls with the chosen value. It only calls the callback if one is set, so a form built without one just hides. The timing form will take the four starting weights and a per-index callback, WeightChanged(index, weight), in place of the whole-array callback. With a per-index callback the form no longer needs its own copy of the array, and the owner can apply the one weight that changed. The COM port form loses the settings reference entirely. After that, the settings include can come out of the header. I am not adding a view object that each form reads from, because the forms only ever touch one or two values.

The owner has to change along with this. The main form constructs these dialogs and must now pass in the current AfcStartFreq and TimingWeights. Its callbacks must store the value into settings and also do whatever the old weightsChanged handler did to the send timing. Anything that reached the forms through public members, such as tests hiding ComPortSelectForm, probably needs to go through the owner's accessors instead. The loadValue and loadValues paths stay as they are: they fill the controls without calling back.

Tests should pin down the following. Clicking Set Frequency passes the spin box value to the callback and hides the form. Cancel passes nothing. Moving one up-down reports exactly that index and its integer-valued weight, and the matching memo updates to the new ratio. The initial controls match the weights passed in. And at the level of the main form, the settings and the send timing end up holding what the operator chose.